Forms shown at runtime do not get keyboard navigation behaviour set up after they are built or refreshed. Users relying on the keyboard cannot move through fields as expected. After every refresh, runtime forms should have keyboard handling configured, while design mode stays untouched.

TVistaFormulario::Refrescar rebuilds the form. It re-highlights required fields in the resaltados containers, calls TAccesibilidadFormulario::Nombrar(*this) to name the components, then calls avanzar(-1) if it is set and notifies the presenter with fcoFinalizar. Nothing in that sequence sets up keyboard behaviour, so a freshly refreshed runtime form has none. The natural fix mirrors the accessibility step. I'll add a separate helper, PrepararTeclado, in a new TTecladoFormulario unit and call it on *this right after Nombrar, which is where the component tree is complete. That keeps keyboard setup out of the view class, the same way naming lives in its own unit.

I guard the call with !ModoDiseno. In the designer, keyboard handling would probably get in the way of editing and selecting components. The call also comes before avanzar(-1), so any focus move already runs with keyboard handling in place. Because Refrescar can run many times, PrepararTeclado must be idempotent: it should not stack duplicate handlers or filters. A test should pin three things down: keys behave correctly after a refresh in runtime mode, nothing is installed in design mode, and a second refresh does not double the handling.